The render tests check glyph colours against values taken from the renderer's own glyph style table. If that table held a wrong colour, both sides would agree and the test would still pass. I want the tests to state the colours a viewer actually sees: the four featured pairs of shapes and the single colour every other shape shares. The test file is also longer than it needs to be. It has one-use helpers, probe lists split across parallel structures, and frame-path cases that repeat others. I want it trimmed to match the tidier style of the other test files, with no loss of coverage.

Today `style_rgb` asks `glyph_style(shape_id)` for red, green and blue floats, scales them by 255 and rounds. `GlyphsTakeTheirShapesColours` and `DowntownCentreAndGlyphOrientation` then compare pixels against that result. The expectation comes from the same table the shader reads, so the test only shows that the pixel matches whatever the table says. A mistake in the table, or a swap between two shapes, would never show up. That is the real weakness I want to fix. The rest of the work is tidying.

I'll replace `style_rgb` with `glyph_rgb`, which writes the screen colours out as literals. Shapes 1 to 8 map in pairs through `(shape_id - 1) / 2` to yellow {255, 198, 0}, green {44, 189, 0}, purple {142, 0, 189} and cyan {0, 191, 203}. Every other id gets the rose {204, 102, 102}. The bounds have to be inclusive on both ends, 1 and 8, because the loop already splits shapes into featured and ordinary with `v.shape_id <= 8`. Ids of 0 or below, and 9 and above, fall through to rose. With that, the test no longer needs `render/glyph_geometry.h`. I still need to check whether anything else in the file uses it before I drop the include. The orientation test's "yellow" becomes `glyph_rgb(1)`. The exact pixel comparisons already assume no blending at the probed points, so literal values are fair.

Next, the one-use helpers. `frames_until_loaded` runs frames until `loading_complete` and then draws one more frame. `vehicles()` wraps `place_vehicles` to collect each vehicle. Each has a single caller in `GlyphsTakeTheirShapesColours`, so I'll inline both there and keep a short comment that the extra frame is "the first full picture". That keeps the fixture down to the pixel-reading tools the other tests share.

In `FirstFrameIsTheNetworkAloneWhileLoading`, the probes live in two anonymous-struct arrays, `empty` and `lines`, with two loops. One of the loops carries a lambda for "not white". I'll fold them into a single table of tuples (name, x, y, expect line) and read it with a structured-binding loop. The white check moves into a named `is_not_white` predicate next to `is_network_grey`. The radii stay as they are: 3 for white ground, 1 for grey lines. The three text-line checks become a loop over 0, 1 and 2 with one message. The other test files are heading the same way, with tuples, structured bindings and fewer one-off structs, so `<tuple>` comes in here too.

In `FastFramesArePixelIdenticalToLiteralFrames`, "small full network" and "small downtown" at 640×400 probably add little. The 640×400 size is still covered by "downtown without a store" (downtown) and "a store that loses its contents" (full network), and full size keeps its own plain full-network and downtown cases. So I'll remove those two.

Nothing here should change what passes, only what the tests would catch. The new colour pins are the check that matters. If the style table drifts, the glyph test should now fail at an isolated vehicle and name its shape id. Until then, every isolated featured and ordinary glyph still has to match exactly, and the first loading frame must still contain only greys.